The ledger's plain-text output prints what others wrote into rows exactly as stored: a settle note, a station name, a message, a version. A row whose text holds a line break or a terminal escape sequence can break the table, restyle the terminal, or look like extra rows that do not exist. The ledger location in `init` and `status`, and the station named when `settle-all` finds nothing, have the same problem. Every such text should stay on its own line and show as plain characters. CSV output must stay exactly as it is, with full values and the same quoting as the other CSV outputs.

Today `PrintRow` has two paths. The text path passes `u.target`, `u.kind`, `u.started` and, through `OrDash`, `u.imageVersion`, `u.ended`, `u.station` and `u.message` straight into `fprintf`. `OrDash` only replaces an empty string with "-". Anything a recorder, a script or a person typed goes to the terminal unchanged, control bytes included. The CSV path builds an array of eighteen fields, quotes each with a local `CsvField` (RFC 4180: quote on comma, quote, CR or LF, and double the quotes), and joins them with commas.

The text path needs to make every stored text printable before it reaches the terminal. The project already has `Printable`: the report command uses it when it names a path it cannot write. I'll replace `OrDash` with a small `Cell` that keeps the "-" for empty fields and runs everything else through `Printable`. `target`, `kind` and `started` never got a dash, so they get a bare `Printable` and their empty-field output stays as it is. I'll keep the comment by `Cell` short. It should say why rows are treated as untrusted text, so nobody later "simplifies" the call away.

The CSV path is different. Its purpose is a faithful export, and RFC 4180 quoting already keeps embedded line breaks inside one record. Passing those fields through `Printable` would change the data. So CSV keeps the raw values. What does change is where the quoting lives. The same `CsvField` exists in this file, in the provisioning log, and in the report formats (with a `Line` helper there). I'd rather have one shared CSV helper in `common` than three copies that could drift apart. The helper should return the joined record with its trailing newline, because the report formats' `Line` added one and the provisioning log now appends the record as is. That lets `PrintRow` hand the result to `fputs`. The field order must stay exactly as it is: id, mac, serial, result, target, kind, image sha, version, started, ended, station, message, cause, port, found, label prints, pid (empty when zero), boot id.

The same applies outside the rows. `Init` and `Status` print `ShownLocation(a.location)`, which comes from the user's argument, so both should wrap it in `Printable`. In `SettleAll`, the "no unit is left" message joins " by station " with `a.station` inside a conditional expression and takes `.c_str()` of a temporary. That works, but it is hard to read. I'll build `station` and `before` as named strings first and make the station `Printable`. `a.before` I'm leaving unchanged. I still need to check whether it is validated as a time earlier, as I'd expect.

Elsewhere, the provisioning log's `CsvField` is defined outside its anonymous namespace, so a header probably declares it. That declaration should go once the shared helper replaces it. The report's text summary prints stations, ports and failure causes, so it needs the same `Printable` treatment. This file now has to include the shared CSV header.

Tests should check several things. A row whose message or station holds a newline, a carriage return or an ESC byte must list as exactly one text line, with no raw control bytes. Empty version, end, station and message must still print as "-". A location or `--station` with control characters must print cleanly in `init`, `status` and the `settle-all` message. The CSV list output must be byte-for-byte the same as before for fields containing commas, quotes and line breaks, with the same column order and one trailing newline per record.